In the cut tool, the scale panel fades in over the screen, but pressing Escape does nothing and the keys still go to whatever lies beneath it. While the panel is shown, it should take the keyboard, and Escape should close it the way its cancel button does.

Right now FacCutViewController::loadView builds the scale panel at alpha 0 and adds it to the root. fadePanel animates it and the panel row in and out. Nothing tells the key routing about the panel, so Escape has nothing to answer it. The other overlay screens are being moved onto CoveringView in the same way, so I am doing that here too. In loadView I register the panel with CoveringView::hold, with hideScaleView as its close action. Then I set holding to false right away, because the panel starts out invisible.

I won't track visibility in a separate place. fadePanel is the single point every show and hide goes through, so I set holding there from alpha > 0. That keeps holding tied to the target alpha as soon as the fade starts, not when it finishes. setHolding does nothing when the state is already the same, so calling it on every fade costs nothing. A test should check three things. After load, Escape does not reach the panel. After fading in, Escape runs hideScaleView. After fading out, keys go back to the screen underneath.